There is no place in the program to set the collection parameters for the slips: the day the slips fall due and the monthly interest rates for late payment. The main frame needs a "&Cobranzas" menu, placed between "&Cuenta Depósito" and "Ayuda", that lets users open an editor for these parameters.

The frame test that opens the program and checks the menu bar expects "&Archivo", "&Empresas", "&Declaracion Jurada", "&Cuenta Depósito", "Ayuda" and "&Salir", in that order. I am adding a "&Cobranzas      " submenu to the frame definition between the deposit account item and the help menu. It has a single "Parámetros..." item, and that item starts a parameters procedure through the menu's procedure table. Because the menu bar gains an entry, the expected QStringList in this test has to list "&Cobranzas" in that position. The padding blanks are still trimmed on screen, so the expected text carries no trailing spaces, as for the other entries.

The rest of this test stays as it is: the caption, the check that the script finished, and the set of procedure titles. The test only pins down the order and the trimmed labels of the top-level menus. The submenu's item and its status text are probably covered elsewhere, along with the slip tests that read the stored due day and interest rates.